The end-to-end tests for the download tool keep all of their scaffolding private to one test file. That covers the per-run working directory with simulated devices attached, the standard file arguments, the firmware writer, and the helpers that mask the log's creation date and download time. It also covers the expected log fragments, the received-frames and progress calculations, and the shared record constants. Other test suites that drive the tool against the simulator cannot reuse any of it without copying. The helpers should be shared, and the existing end-to-end tests should keep passing unchanged.

Today the end-to-end test file defines everything it needs inside its anonymous namespace. The Bench class owns two Tempdirs, one for the working directory and one for the dev and sys trees. It attaches B4kSimulator instances with a port folder, COM number and optional sysfs dir. It writes the firmware with two filler bytes between frames and runs the tool with kFiles, ZUL_PORT_DIR, ZUL_SYSFS_ROOT and TZ=UTC under a 60-second timeout. Around it sit the log tools: Mask with its two regexes, MaskedLog, ExpectDownloadTime, Info, Failed, kHeader, kFoundCom5, kFoundNothing and kOutcomeTail. There are also the record constants (kModuleType, kModuleRecord, kRevisionRecord, kBuildTimeRecord, kQueryRecord, kConnectFrame) and the helpers Received, ProgressAfter and LittleEndian.

None of this is specific to the scenarios in this file. Any other suite that starts the tool against a simulated device needs the same bench and the same way of masking the log. It probably also needs the same module-type and query records. Keeping them here forces copies, and copies of Mask or Info would drift the first time the log format changes.

So I am splitting them out by concern. The run-log helpers (masking, the expected text fragments, the download-time check) go in one header. The bench, the records, kFiles, Received, ProgressAfter and LittleEndian go in another. This file then includes just those two headers, in place of Processrunner.h, Tempdir.h and Testframes.h, which the new headers have to bring in themselves. MakeFrame is still used here for kFrame3 and kFrame5, and ProcessResult is still needed. The alternative would be a single catch-all test-utilities header. But log masking is pure string work that a suite could want without pulling in process and simulator machinery, so two headers read better. I also rename Bench to ToolBench. Once it is public across suites, a bare "Bench" is too generic and says nothing about what is being benched.

What stays here is what belongs to these scenarios: the exit-status constants, kFrame3, kFrame5 and Firmware(), the registry error strings kNoKey and kNoValue, and the Console split. It also keeps kAllFiles, Device(), the module-type query traffic and Traffic(). Device() still defaults to kModuleType, so that constant must be visible through the new header before this point.

The edge cases are mostly linkage. These definitions currently live in an anonymous namespace. In a header that two test files include, the free functions must be inline, or the link fails with duplicate symbols. The const std::string and const Bytes globals get internal linkage as namespace-scope consts, which is fine. inline variables would avoid one copy per translation unit, but that is optional. The static regexes inside Mask are function-local statics, which is fine once the function is inline. Header guards are needed, and the headers must not rely on this file's using-declarations for fs, Bytes or Args. Each of the other test files that will consume the headers still needs a look, to check that nothing there already defines the same names.

For tests, the behaviour must not change. Every EndToEnd case should pass exactly as before, with only the type name at each construction site updated. That covers RunsThatCreateNoLog, InvalidFirmwareEndsTheRunBeforeDetection, NoDeviceGivesUpAfterSixSeconds, IdentificationChecks, SuccessfulDownload, ForcedPortAfterFailedDiscovery, FirmwareNamedLikeTheQueryFileIsKept and DownloadFailures. The real proof of the split is a second suite including both headers and linking cleanly alongside this one, which shows the definitions are header-safe.